In the bonus approval flow settings form, a flow or step that another user has already deleted leaves the screen stale. Saving a flow's departments or updating a step then fails with the error, but the stale list stays up. Deleting a flow or step that is already gone reports an error and stops, so the dead row stays listed. The form should report the error and then show the flows or steps as they are actually stored.

Today every failure path in `Command9_Click`, `Command5_Click`, `Command2_Click` and `Command3_Click` calls `showError` and returns. When the storage layer reports that the row no longer exists (`isRowNotFound()`, which `DeleteStepClosingGap` now returns for a vanished node, as its test asserts), the grids keep showing the vanished row. For deletes, the wanted end state is already reached. So I still show the error but fall through to the normal refresh, and only genuine failures return early. For saving departments, I hide the edit panel and reload the flow list. For the step update, I refresh the steps of the current flow with `刷新审批环节(flow)` and then return, because the remaining success path should not run.

The tail of `Command5_Click` becomes `reloadFlowsWithoutChoice` so that the delete and the department-save paths share one routine. That routine runs `刷新审批流程`, resets the step buttons and disables `Command6`, which leaves no stale selection behind. I prefer this to copying the code, and I keep the test on the error kind rather than on the message text, the same way the sibling forms do. Other callers of `DeleteBonusFlow` and `SaveBonusFlowDepartments` probably need to report not-found the same way, and that still needs a look. A test should pin down that deleting an absent step gives a not-found error and leaves the numbering unchanged.